When quarnctl runs a card self-test, the result goes only to the screen and, optionally, to a log file. Nothing is kept in the record store, so there is no lasting per-card test record to look up later. Each test run should be saved to the configured record store. If the record cannot be kept, the command should report failure even when the card passed.

Today RunTest opens the optional log, opens a BusSession, requires the slave at the given position, runs the self-test and emits the report document. Then it appends a log line if a log file was given, and maps the verdict to an exit code. The record store is never touched. I plan to build the store settings from the global options and open the store before opening the bus. That way a misconfigured store fails early, the same way the log check does, and no card has been tested yet. Once the slave is confirmed, I start the record with BeginTest using the adapter name and position. That gives me an id to attach to the finished record. I build that record from the same report document that is emitted, so the stored data matches the output.

The record is kept before the log append. A store failure must not hide the log error path, and a log failure must not stop the record from being kept. If keeping the record fails, the command exits with kExitFailure and skips the verdict mapping. I'm assuming KeepRecord reports its own error. That still needs a check, along with the headers declaring these helpers. Tests should cover four cases: a passing card whose record cannot be kept returns failure, a store that cannot be opened stops the run before any bus work, the stored record matches the emitted document, and a successful run still returns the verdict's code.